Tile names like "k10" or "a1" can only be turned back into board cells through a lookup that lives in the editor. Anything else that picks a tile, such as play-mode clicking, cannot reuse it. I want that decoding to sit beside the board scene's tile-naming rule, so naming and decoding stay in one place and agree.

The board scene names tiles with TileName: a row letter from "abcdefghik" (row 10 is a, row 1 is k, no j), then the column number. The reverse lookup, TransformCoords, lives in the editor namespace. Any other code that picks tiles would have to depend on the editor or copy the letter table. So I will define it in the board scene right after TileName, using the same letter string, and declare it in that header, which then needs optional and utility. The editor's copy and its callers have to move over to scene::TransformCoords. The editor test that checks the decoding should call the scene version.

For the logic, a name shorter than two characters is rejected. So is one whose first character is not in the table, which covers "j1" and "Plane1". The row is 10 minus the letter's index. The column comes from up to two characters after the letter, trimmed of whitespace. It is rejected if empty or not all digits, which covers "kx"; "k" is already rejected for being shorter than two characters. The test should pin the listed cases and a round trip through TileName for every row and column from 1 to 10.